When a game launch is cancelled, the late-game watch ends any game Steam brings up afterwards. A game stuck in the kernel can outlive its kill, and today that kill blocks the next launch, the count of owed requests, and a cancelled wait. The kill should run without holding anything else up, and the tests should expect the game to go eventually, not immediately.

Right now the launch tests assert that the game is no longer running straight after the late-game watch has nothing owed: once `state_.late_games.owed() == 0`, `process_running(state_.game_image)` is expected to be false. That holds only because the watch's kill waits for the game to exit before it settles the request. I am making the kill stop blocking the next launch, the watch's hand-off and the owed count. Then the watch can reach zero owed while the process is still going down. Those checks have to become `eventually([&] { return !process_running(...); })`. I add a short comment saying the watch's kill does not wait for the game to go. Relaxing the tests is better than keeping a synchronous wait in the watch, because that wait is exactly what lets a held game stall everything.

The same assertion in the late-games test changes the same way. That file also gets a held-game test: a kill in progress must not hold up a hand-off or a new request. Owed should read 2 while the kill is in progress and settle to 1 after it, so the kill answers only the request made before it. A cancel must also end `wait_previous_cs2_exit`, which now takes the cancel flag. The other assertions in these two launch tests, on Steam calls and log lines, stay as they are.